When a kinetics file is opened, the kinetics in memory and any typed notes are replaced without a word, so unsaved work is lost. The notes window also appends the side file's lines to whatever it already holds. If the file has no side file, the old notes stay on screen. I want two things. First, the usual save questions before a kinetics file replaces unsaved kinetics or notes, with Cancel opening nothing. Second, the notes window should show only the opened file's notes.

Right now ReadDataFile reads the bytes, works out the kind, and dispatches straight to the reader. Nothing asks before the kinetics are overwritten. readNotes returns early when there is no side file, which leaves the previous notes visible as if they belonged to the new file. When there is a side file, readNotes appends its lines to the existing text and only marks the page saved if nothing was typed before. That mixes two files' notes on one page. The fix in ReadDataFile is this: when the kind is Kinetics, call askBeforeReplacingKinetics and then askBeforeReplacingNotes, which wrap the existing askToSaveKinetics and askToSaveNotes. If either returns false, restore s.BothChannels and return false before dispatching to any reader. The short-circuit means that cancelling the kinetics question never reaches the notes question. Curve files are not asked about here.

For the notes, I replace the append logic with TFormNotes::showFileNotes. It sets the lines, resets runEndLine_, sets NoteIn and read-only from the side file, and calls markSaved so the page counts as saved. With no side file, an already open notes window gets an empty, editable page. It is not opened just for that. Tests should pin down several things. Cancel on either question returns false, keeps BothChannels, and leaves memory untouched. Opening a file with a side file shows exactly its lines, read-only and unmodified. Opening one without a side file empties the open window.